Feed downloads currently have no upper size limit, so a misbehaving supplier server can fill the disk. The limit should be settable by hand with the key "MaxFeedMB" in the APPLICATION section, in MiB, with a sensible default. Also, when a supplier's site certificate fails verification, the run log should say so and give the reason, while the feed still downloads.

Today `fetch` calls `http.get(link, file)` with no limit and gets nothing back. It then closes the file, checks for a write failure and renames the temp file over the feed. The caller only traces the link. I want `fetch` to take a byte limit and return the certificate problem as a string that is empty when verification passed. `DownloadFeeds` then adds a trace line naming the supplier and the reason. Returning a string instead of throwing matters because a bad certificate must not stop the download. An exception would send us into the catch block, which deletes the temp file. `HttpClient::get` still needs to accept the limit and report the problem. That signature change and its callers and fakes need a look. Going over the limit should probably throw, so the existing catch removes the partial temp file and leaves the old feed alone.

The limit comes from `maxFeedMb` in settings. Its default is `kDefaultMaxFeedMb` (2048). Missing, non-numeric or non-positive values fall back to that default. I cast to `std::uint64_t` before shifting left by 20, because shifting an int would overflow for large values. Tests should check both outcomes. A TLS server with a self-signed certificate should produce the trace line and still deliver the file. One signed by a test authority should produce no line. For that, the test server needs an optional authority argument. A test should also check that a response over the limit fails and leaves no temp file behind.